Every time a view with several marker subviews is composed, the compositor works out from scratch which markers show and which lie hidden under later ones. It does this even when nothing in the subview list has changed, or only its top end has. The analysis should carry over between compositions, so redrawing stays cheap when little has changed.

Today the compositor builds the marker plan fresh on every pass over a parent's subviews. It checks that the target is an image, paints the clip into an A8 mask, and walks the markers from the top down. The SubviewRecords object already hears about every change to the list through readAt, inserted, erased, moved and swapped. So it is the natural place to remember how far down the list things changed, and to hold whatever part of the plan can be kept. I add a lowest-change index and have each of those hooks lower it. A move or swap counts from the lower of its two places. forgetChanges resets the index to SIZE_MAX. Beside it I keep an optional KeptMarkerPlan, from a MarkerPlan header that the compositor moves into its own file.

The index starts at 0, so a fresh records object counts as changed everywhere and the first composition does the full work. A test should check that nothing changed means SIZE_MAX after forgetting, that a move from 5 to 2 reports 2, and that inserting below the list's end still counts. The compositor has to call forgetChanges once it has updated the kept plan. Probably it also has to drop the plan when the matrix or target changes.